Users have no way to print a sheet of cards from the main window. Print and Print Preview give a window's normal printout, but there is no print of several cards laid out together on paper. That could be an army's unit cards, or many copies of one figure's or card's design. The File menu should offer "Print Cards...". It should be available only when the active window can produce such a sheet.

Today buildMenus in frmMain puts Print, Print Preview and Export in the File menu. Print goes through forward with a FileCommand, and Print Preview goes to printPreview. Child windows are asked through virtuals such as hasPrintout and renderPrintout. The army, figure and card windows are getting hasCardSheet and PrintCards overrides. So the menu item only needs to go to the active child and call PrintCards when hasCardSheet says yes. I would rather not add another FileCommand value to forward, because the enablement rule is about whether the child can make a card sheet at all. It makes sense for the child to own the whole flow: the dialog that asks per line or per unit, or how many copies, then print or preview.

The item sits between Print Preview and Export and starts out disabled. Its enabled state has to follow the active window. I will add updatePrintCards, which checks activeChild() and hasCardSheet(), and connect it to QMdiArea::subWindowActivated. updateFileMenu will also call it before its early return, so the item turns off when no child is active. The triggered handler checks again, in case the state is stale. A test should check that the action is disabled with no child open, enabled when an army, figure or card window is active, and disabled again when focus moves to a window without a card sheet. It should also check that triggering the action reaches that child's PrintCards.